The file list repaints slowly, and it shows most when scrolling or moving the cursor through a long listing with many columns. Each repaint sets up a fresh off-screen bitmap. Every row asks the same focus and activity questions again. Every cell is measured and drawn by its own text call, and every fill makes a new brush. The list should repaint visibly faster while looking exactly as it does now. That means the same colours, alignment, clipping at cell and window edges, cursor, underline and focus frame, and no flicker.

Today `Paint` creates a compatible DC and bitmap for every WM_PAINT, draws the rows into it, blits once, and tears everything down again. `PaintRows` fills the client area and calls `PaintRow` for each visible item. Each `PaintRow` does a lot of repeated work. It calls `DrawnAsCursor(i)`, which queries `Focused()` and `IsFormActiveControl`. It calls `IsFormActiveControl` again for the underline, checks `Application().Active()` for the focus frame, and measures `c.TextHeight(e->FileName())` to centre the text. It fills the row rectangle even when that colour is already the window background. Then every cell sets its text colour, measures itself with `TextWidth` when it isn't left-aligned, and issues its own `TextRect`. `TCanvas::FillRect` creates and deletes a brush each time.

None of that varies within one paint. Focus, form state and app activity are fixed for the duration of a paint, and so is the font and its height. So I'll gather them once in `PaintRows` into a small paint-state struct, and keep `textHeight_` from `tmHeight`, since every name uses the same font. `DrawnAsCursor` gets an overload that takes the precomputed flags. The public one-argument version delegates to it, so the logic lives in one place. The off-screen DC and bitmap become members, recreated only when the client size changes and released by a new `ReleaseBuffer`, which the destructor must also call.

The larger cost is per-cell text output. Instead of one `ExtTextOutA` per cell, I'll collect a row's cells that share a colour into one `ExtTextOutW` with a dx array. Character advances come from `GetCharWidth32W`, cached per UTF-16 code unit in the measure object, so alignment needs no string measuring. The gap between one cell's end and the next cell's start is added onto the previous character's advance. A colour change flushes the run. I considered the canvas's new `AlignedTextRect`, which lets GDI place right- or centre-aligned text without measuring. It still makes one call per cell, though, so batching wins. Per-cell clipping also can't survive in a single call. I'll imitate it by dropping characters that would cross the cell's right edge, which approximates what the clip hid. The whole run is clipped to the row rectangle capped at the client's right edge, and cells starting beyond that edge are skipped entirely.

Edge cases need care. Text is converted from code page 932, and input is truncated to 512 bytes into a 512-wide buffer. Right and centre alignment apply only when the text fits. Otherwise the text starts at the left, whereas the old code's right or centre placement would have shifted a too-wide string off the left. That difference is worth checking visually. A cell that keeps zero characters contributes nothing. Advances are stored clamped to int16 with -1 as "unknown". Surrogate pairs get per-unit widths, which is probably acceptable for Shift-JIS content. The row fill is now skipped when it equals `WindowColor`, because `PaintRows` has already painted that.

On the canvas side, `SetTextColor` should skip redundant calls, which matters now that runs set colour per flush. `FillRect` can use an opaque empty `ExtTextOutA` with `SetBkColor` instead of a brush. It's worth confirming nothing else depends on the DC's background colour staying put. I'll also tidy the XBUTTON shift composition with a small helper lambda so the enum-to-unsigned conversions are explicit.

A test should pin down pixel equality with the old rendering for left-, right- and centre-aligned cells. It should cover differing cell colours within one row and a cell cut at its right edge. It should cover a column partly past the window edge, the cursor row with and without `UseUnderLine`, and the inactive-cursor case. It should also show that resizing recreates the buffer while repeated paints at the same size reuse it.